Extracting an archive makes far too many small reads. Every signature, fixed header part, name, central header and end record is fetched by its own read call, so even a tiny archive costs about nine reads. On slow or networked media this makes extraction noticeably slower. Small records and the data of small entries should come in together with as few reads as possible. Large data must still be read in pieces of at most IoSize. The content must come out intact, and a failed data read must still be reported as read error 2.

Today the reader fetches each part of a record exactly where it is needed: the signature, then the header, then the name, then the data in IoSize pieces. The streams test pins this down. An entry of 2 * IoSize + 5000 bytes costs 3 + 3 + 2 reads, and a short read of data piece n lands at read 3 + n. I am replacing this with one large read-ahead starting at a signature. Records are parsed out of it, and any data that is already there is used directly. Only data beyond what it holds is read straight into the input buffer in pieces of at most IoSize. When the data ends, the next read-ahead covers the following signature and whatever comes after it.

For the large entry I count four reads. The read-ahead brings the header, the name and the start of the data. Two direct reads bring the rest of the first piece and the whole second piece. A second read-ahead brings the last 5000 bytes and the end record. Because the first piece is now split between the read-ahead and the input buffer, the test should also check the extracted bytes, not only the number of reads.

The short-data test needs more care. A short read of the read-ahead is not an error; the reader just keeps reading. So with 2 * IoSize + 5000 bytes, the last 5000 bytes would probably arrive through the read-ahead and could never fail as piece 3. With 3 * IoSize bytes, pieces 1 to 3 are all direct reads, and piece n fails at read 1 + n, for both method 0 and method 8. The walker tests move the same way. Their read counts and fault tables need new values, and the handling of short read-aheads gets a test of its own.